The Python gas state call, `GasAnalysis.state(p=..., t=..., h=..., s=...)`, only takes plain numbers in fixed units (bar, °C, kJ/kg, kJ/(kg K)), and it always returns its results in those same units. `vaporis.steam` already accepts texts that carry their unit, and it takes a `units=` choice that sets the units of the numbers given and of the values returned. Gas states should accept the same `units=` keyword and unit-carrying texts, so that both calls behave alike and users do not have to convert by hand when they mix steam and gas work.

Today `state` builds its `Inputs` straight from the p, t, h and s objects and returns `results.take()` unchanged, so every value is in the written units. The steam module already solves this. It constructs a `CallUnits` from the call's unit choice and reads each input through `units.written(name, value, unit)`. On the way out, a local `showInUnits` walks the result dict, looks each key up through `entryOf`, and converts the value with `units.shown`. None of that output side can be reached from the gas code. The entry table is steam-specific and file-local, and so is the walk.

Copying `showInUnits` into the gas file would leave two recursive walkers that must agree on which nested dicts are statuses. I prefer to move the walk into `CallUnits` as `show(dict, entries)`, with the caller passing the entries that give each key its unit. Steam keeps its table as `steamEntries()` and calls `units.show`. Gas gets `gasEntries()`, built once from `kGasPressureEntry`, `kGasTemperatureEntry` and `kGasPropertyCatalogue`. The old per-value `shown` is used only by the walk, so it can go. The `std::find_if` lookup moves with the walk into units.cpp, which then needs `<algorithm>`; steam.cpp no longer needs it. units.h needs the property catalogue header and `<vector>`.

On input, p, t, h and s map to bar, Celsius, kJ/kg and kJ/(kg K), which matches the docstring. `written` runs before the count and given checks. I assume it passes `None` through, so the "give p and one of…" rule keeps working, but that needs checking in `written`. In `show`, I keep the rule that nested dicts are recursed into unless the key is "status" or contains "Status". A key with no matching entry, or whose unit has no written form, is left alone. If the shown units are the written ones, nothing is touched. With condensation the result may hold nested rows, and those get converted through the same recursion. Units such as rhoN only convert if their catalogue entry has a written unit, which is the same rule steam follows.

The binding gets `py::arg("units") = py::none()` after `condensation`, and the docstring points to `vaporis.steam` for the meaning. The include order in the gas file puts units.h after gas_file.h, and another file's order is tidied to match.

Tests should check several things. A gas state given text with units, such as a pressure in another unit, should match the same state given plain numbers. With `units=` set, the returned p, t, h and v should come back converted while "status" stays an integer code. The default call should return exactly what it did before. Steam results should also be unchanged after the refactor, including their saturated nested rows and status dicts.